When an XML document declares enough long namespace URIs, vlxXMLDOM stops keeping them all. Once the names libxml2 stores run past roughly 21.8 million bytes, later elements can come back with a wrong or missing namespace URI instead of the one they declare. Every namespace in a large document has to be read correctly, or large feeds are silently misinterpreted.

libxml2 keeps names and namespace URIs in a dictionary built from pools. Each new pool is four times the size of the last, and once the pools it already has exceed 10,000,000 bytes it takes no new one. With pools starting at 1,000 bytes, that ceiling falls after 1,000 × (1 + 4 + … + 4^7) = 21,845,000 bytes of names. After that point, strings the dictionary refuses are probably dropped, so an element's namespace URI no longer matches its declaration. I need to look at how vlxXMLDOM sets up the libxml2 parser. It may be possible to make the parser keep names outside the dictionary, or to raise its limits, but either way the fix has to stay compatible with the oversize and depth checks the other safety tests cover.

The test has to cross that limit without ambiguity. I use 22,000 distinct URIs of about 1,000 bytes each: "urn:", 990 padding bytes, and a five-digit index. With their terminators this comes to just over the ceiling. Each element sits on its own line, so the root has 2 × count children, and the elements are at the even indexes. Instead of stopping at the first failure, the test counts every element whose namespaceURIOfNode differs from its address and expects that count to be zero. It also asserts that parsing succeeds and reports errorDescription if it does not.